Deleting several messages at once from a mailbox currently fails as a whole when a single selected message's record cannot be matched exactly. That happens when the index gives no usable length, when the length runs past the end of the message file, or when the record does not end where the index says. One bad entry blocks every other removal. Records that were merely cut short should still be removed up to where they really end. Messages whose end truly cannot be found should stay, while the rest go. The caller should learn which ones stayed, and the user should see a report naming them.

Right now `FindCuts` walks the selected messages in ascending order and returns the first message it cannot handle. That covers a `MsgLen` that is missing or negative, an end past `size`, and a `RecordEndsAt` mismatch. `DeleteMsgs` turns that message into `failed(*at)`, and nothing is written. This is careful, but it is all-or-nothing. A mailbox with one damaged entry can no longer have any selection deleted that includes that entry, even though the other records are perfectly bounded.

Two kinds of damage are mixed together here. The first is a record that was cut short: its stated end lies past the end of the file, or inside the record stored after it. Its real end is known, because it is where the next marker starts or where the file ends. Cutting up to that point loses nothing. The second is a record whose stated end lands somewhere that is neither its end nor a record boundary, or whose length is absent. There I cannot tell its bytes apart from what follows, so it must stay. I plan to give `FindCuts` a `RecordEnd` lookup for the first case. It returns the true end (negative on a read error) and a cut from `p` to that end when it is short of the stated end. The second case goes into an `unreadable` list instead of aborting. `FindCuts` becomes a plain bool that is false only when the file cannot be read.

Finding "the next record" needs marker positions in file order. `firstMarker` is keyed by identifier, so I am adding an ordered `starts` vector that `ScanMarkers` fills alongside it. That means `ForgetCutRecords` must keep it current after a cut. I am pulling the existing shift arithmetic into a `moved` lambda that returns -1 for a marker inside a cut and otherwise its position minus the bytes cut before it. I use it for both `firstMarker` and `starts`, compacting `starts` in place. Order is preserved because every surviving marker moves down only by the bytes cut before it.

In `DeleteMsgs`, if every selected message is unreadable I still return `failed(unreadable.front())`, as before. Otherwise I drop the unreadable ones from `gone` with `set_difference`. That is valid because `gone` is ascending and `unreadable` is filled in that same order. The rest of the delete proceeds on the reduced set. On success I report the kept numbers through `TellAtReport`, stating that they are numbered as before the delete, since the remaining messages shift afterwards. The list also travels back in the result. `DeleteResult` gains a fourth member for it, so the `failed` lambda now sets fields by name rather than by brace position. While I am here I am switching to `MendIndex` in place of `CheckedTocLength` and to the shared `ReportIndexDamageAtEnd` guard. `MendIndex` only writes the index, so `st` and `stamp` taken earlier remain valid for the message file.

Edge cases: a `realEnd` below zero must fail the whole delete, because that is a read error and not damage. A `realEnd` at or past the stated end falls through to the existing exact check, which still yields a failure on `e` and an unreadable entry otherwise. An entry without a proper identifier, or whose record is not found, still cuts nothing.

Tests should cover the damage cases with an expected outcome per case. A `MsgLen` pointing past the file's end, or into the next record, should be removed. One that ends anywhere else should stay. A test should also delete a mixed selection and check that the others go, the bad one remains, and the returned list names it. Tests that simulate a missing index section probably need to remove the record too, since the mend would likely list a stray record again.